When parsing reaches the normal end of the file, the final stage (finishing entry mode and delivering the box list, the box entries and the end notification to the callback) only recognises out-of-memory. Anything else raised there is reported as an unknown error with the "contact the author" message, even a parse error or a file read failure that the main parsing stage reports properly. Errors from this final stage should get the same result codes, log messages and file closing as errors during box parsing, so callers can act on the code they receive.

Today `Parse` runs `Rewind`, `OnParseBegin` and `ParseBoxes` inside one try. The normal end of a file is signalled by a `CFileReaderException` with `ReaderEndOfFile`, and only when `s.remaining == 0` and `s.boxStack` is empty. The finishing work (`FinishEntryMode`, `OnBoxList`, the `OnBoxEntry` loop, `OnParseEnd`) therefore runs inside the catch handler for that exception, wrapped in a nested try that catches only `std::bad_alloc` and a catch-all. A `ParseExceptionCode` thrown by `FinishEntryMode`, or a reader exception thrown from a callback, falls into the catch-all and becomes `ParseUnknownError`. The mapping from exception to result code and message also exists twice, and the two copies have already drifted apart.

I want one place that turns an exception into a result code. Since it has to tell several exception types apart, I will write it as a private member, `ResultOfFailure`, that is called from inside a catch block and rethrows the in-flight exception with a bare `throw;` to dispatch on its type. It keeps today's mapping. End of file gives `ParseCorrupted` with no message. Not-open gives `ParseNotOpen`. Any other reader error calls `Close()`, logs, and gives `ParseReadFailure`. `ParseExceptionCode` gives `ParseCorrupted`, `bad_alloc` gives `ParseOutOfMemory`, and anything else gives `ParseUnknownError`. It must only ever be called while an exception is being handled; I will note that in a comment. The declaration goes in the class's private section next to `FinishEntryMode`.

The other step is to move the finishing work out of the catch handler. The reader catch only decides whether this is the normal end and records that in a local flag. If it is not the normal end, it asks the helper for the result. The finishing block then runs after the try/catch, under its own try whose catch-all also calls the helper. This way the end-of-file exception is no longer in flight while callbacks run. I prefer this to adding more typed catches to the nested try, which would copy the same mapping a third time.

Edge cases. A reader end-of-file that comes while a box is still open, or while bytes remain, must still give `ParseCorrupted` with no log line, as it does now. The helper's end-of-file branch gives exactly that. A read failure during the finishing stage will now close the file, which it did not do before. An exception escaping a callback partway through the `OnBoxEntry` loop stops delivery there, as before. Only the result code, the log message and the file closing change. The counters set by `SetCounters` and the log section after the catch are untouched.

Tests should pin down several things. A clean file still produces `OnBoxList`, each `OnBoxEntry` and `OnParseEnd` exactly once, and keeps its result code. Truncation inside a box still yields `ParseCorrupted`. A `ParseExceptionCode` raised during finishing now yields `ParseCorrupted` with the "error occured in parsing" message, not an unknown error. A `bad_alloc` thrown from `OnParseEnd` still yields `ParseOutOfMemory`. A callback that throws something arbitrary yields `ParseUnknownError`.